A few lines in the logging code are too long or misaligned for the project's formatter settings, so a formatting check flags them. Reflow them to match the formatter's output without changing behaviour, keeping the sources consistent and formatter runs quiet.

Several spots in the logging sources differ from the formatter's layout. In Logger::WritePrefix, the timestamp branch calls std::fprintf with the bracketed date/time format and its arguments, and the first line runs past the configured column limit. The line breaks after t.tm_mday, but the formatter wants the break after t.tm_mon + 1. Other files have the same problem: the GetLogger call in LogWrite and the base computation in LogManager::FileBase need to wrap after the assignment. The trailing comments on the LogManager members are also padded one column further than the formatter's alignment.

My plan is to apply the formatter's own layout rather than hand-pick break points, so the next run doesn't reformat these lines again. The format string, the argument list and their order stay exactly as they are. The prefix output and the thread tag written by fputs should therefore be byte-for-byte identical. No test needs a new assertion. What matters is that the formatter check is clean and any existing log-prefix output checks still pass unchanged.